Exporting a large workspace is slow and uses a lot of memory. Today the whole hledger, Beancount or OFX document is built as one byte array before anything reaches the file, on a single thread. Each statement's identifying key is also computed up front, before any other work starts. Exports should start writing to their destination early, in pieces, and use the spare core where one is available. The bytes must stay exactly the same as today for each format, including an empty export. A failed write has to be reported to the caller.

Right now `exportDocument` takes the statements with their keys already filled in. It turns them into hex with `hexKeys`, builds `ExportLine`s with `exportLines(statements, keys)`, and hands the lines to one of three functions that each return a complete `QByteArray`. For OFX it also adds up the statements' totals and takes the latest payment date as the balance date, with 1970-01-01 when there is nothing, so the output is deterministic. The whole document sits in memory at once, and the caller then writes it. The keys come from `exportStatementsOf` calling `keyOf(sheet)` for every sheet in turn, before any line work begins.

I want a writer that streams to a callback and splits its work across two threads. The writers already share an `ExportText` buffer, so the format functions can be cut into three parts: a head, the transactions for a span of lines, and a tail. Whatever the head and tail need from the whole export goes into a frame computed once. That frame holds the accounts, the hex keys, the first and last line dates, the balance and the balance date. With that, each format becomes a table of three function pointers, and dispatch collapses to picking one.

For the threads, the transaction lines are the bulk of the output. I write the second half of the lines on another thread into its own buffer, reserved at about 512 bytes per transaction. Meanwhile the main thread writes the head and first half into an `ExportText` that hands 1 MB pieces to the write callback. Then I flush the first part, write the second part's bytes, and add the tail. Order matters here: the first half has to be finished before the rest goes out. I considered splitting by statement or per format, but an even split of lines is simpler and works for every format. Key computation also moves inside the document writer. `exportStatementsOf` now accepts a null `keyOf` and records the sheet on each statement, so keys can be computed on a thread while `exportLines` runs. That only works if `exportLines` never reads `statement.key`. So lines now carry a statement index, and the OFX FITID looks up `frame.keys[line.statement]` instead of a key copied onto the line.

Edge cases matter for byte equality. With no lines the frame's first and last dates stay 0. OFX must then use the balance date for DTSTART and DTEND, and otherwise the min and max of the line dates with the balance date, exactly as the old loop did. Beancount opens its accounts on the first date only when there are lines. The split handles an odd count by putting the extra line in the second half, and one line or zero lines gives an empty first half. If the first flush fails, I skip writing the second part and report failure, but I still wait on the future so the thread's references stay valid.

Other pieces have to move with this. The header declaring the writers changes to the frame and writer structs. The hledger and Beancount writers need the same head, transactions and tail split. The export command has to call the new entry point with a real `keyOf`. The benchmark switches to `writeExportDocument` with a null key function and a counting sink. I still need to check that `ExportText` can take more writes after a `finish()` and then be finished again for the tail.

Tests should check that each format's bytes are identical to the previous output for a mix of statements, for an empty export, and for one line and an odd number of lines. They should also check that keys produced through `keyOf` match what `exportStatementsOf` used to set. Finally, a sink that returns false has to make the whole call return false.